Once a script asks for a source frame even once, the decoded-frame window grows to the full look-back of two seconds' worth (at most 120 frames) plus the reserved frames. This happens even when the script only ever looks one or two frames away from the current one, so memory goes to frames it never uses. The window should keep behind the current frame only as many frames as the script has actually reached, growing if the script later looks further.

Right now `Frame()` flips `keep_sources_` on its first call and then calls `SizeWindow()`. That sets the back part of the window to `look_back_frames_ + reserved_frames_` in one step. The ahead part is `max(ahead_depth_, 1) + 2` and stays as it is. A script that asks for the frame just before the current one gets the same large window as one that reaches two seconds back. I want to track the farthest distance `Frame()` has reached from `current_`, capped at `look_back_frames_`, and size the back part from that. The distance is absolute, so looking ahead widens the window too, which matches the updated header comment. Before any frame is current (`current_ < 0`), any frame could come next, so I take the full reach. The window only grows. I resize on the first call, so `keep_sources_` still switches on, and again whenever the reach goes past the old maximum. That keeps `SizeWindow()` and its lock off the common path.

The cost is that a script reaching further than before misses the window once for that row and seeks on a decoder of its own. I note that in the header. `looked_back_` is a plain field, so I still need to check whether `Frame()` can run on several threads at once. Tests should check the following. Capacity stays at the ahead part when a script never calls `Frame()`. It is reach plus reserved plus ahead after a near request. It grows on a farther request, never shrinks, and is clamped at `look_back_frames_`. A request made before any frame is current gets the full reach.